The fuzzer that loads arbitrary saved indexes (including corrupt ones) exercises the matchers and prefix-search ranking, but it never runs completion. Completion has a fast path and a plain path, so a malformed or adversarial index could make the two disagree, crash, or break the documented bounds without any fuzz target noticing. I want this fuzzer to also drive completion on each drawn query. It should confirm that completion either succeeds or fails cleanly with the internal-failure error, that both paths behave identically, and that results respect the limit and distance bound and have no duplicate terms on sound indexes.

Today the fuzzer loads an index from fuzzed bytes and, per drawn term, calls check_matchers and check_ranking with a max_dist, an optional limit, and a flag saying whether the index reached Trust::kSound. Completion from query/complete.h is not touched here at all. A sibling fuzzer builds well-formed tries from arrays and checks complete against a brute-force prefix-distance oracle, but only on valid input. This target is where damaged or unverified trees arrive, so it is the right place to catch crashes or path divergence in completion.

I'll add a check_completions helper alongside the others and call it after check_ranking with the same trie, term, max_dist, limit and sound flag. It draws the rest of the options from the provider: exact_prefix in 0..3, and OSA distance on a coin flip. It runs complete once on the default engine and once with CompleteEngine::kPlain. There is no oracle on corrupt data, so the fast path is judged against the plain one. I compare term, node, distance and count position by position, which also pins the order. Both calls must agree on failing. On failure the error goes through the existing check_internal, and the messages must match. That covers the fact that a damaged tree can legitimately fail, but only with the internal-failure error.

For the bounds, every distance must be at most max_dist, and when a limit is present the result count must not exceed it. Those hold even on unsound indexes, because they come from the walk's clamping and the cut, not from the tree's shape. Distinct terms are only guaranteed when sound, the same split the file's header already documents for the other answers. So the duplicate check goes through the existing distinct helper only under sound.

Drawing exact_prefix and the distance from the provider happens after the limit is drawn. It changes how later bytes are consumed, which is fine for a fuzzer but shifts existing corpus behaviour. The header comment needs a new bullet describing the completion property, and the include of query/complete.h. The real test is the fuzzer itself: it should pin down path agreement, including order, across both distances and small exact_prefix values, and that any failure is the internal one.